Frame compensation and block completion on the timeline report, and label their undo steps with, how many cells they touched, not how many actually changed. Cells that already hold the interpolated value are counted too. Running the same compensation twice claims to have compensated the whole range again. A block that is already complete is reported as a processing failure. I want both commands to count only the cells whose values changed. When every reached cell already holds its result, they should say so plainly, as completion of a single cell already does, so users can tell "nothing to do" apart from a real failure.

Today `Interpolate` in `cFrameComp` writes each tweened cell with `doc.setCell` and counts every true return. `setCell` only returns false when the slot is outside the document. Storing what a slot already holds still succeeds and records nothing. So `stored` really counts the frames reached, not the frames changed. `CompleteTimelineBlock` has the same problem, and its step label, built from `Counted(kStepCompleteCells, stored)`, overcounts in the same way. Single-cell completion already avoids this by normalising and comparing against the base cell. That is the behaviour I want everywhere.

The project now has `changeCell`, which is `setCell` plus a report of whether the slot actually changed. I'll use it in both write sites here. I prefer it to copying the normalise-and-compare from `CompleteCell` into each loop, because keeping the "did it change" decision in one primitive is what lets the spline, batch edit and completion code count the same way. Counting only true returns from `changeCell` fixes both the status count and the undo label at once.

Once `stored` only counts changes, a zero no longer means "nothing applied". Compensation over a range whose cells are already linear would fall through to `kMsgNoCellChanged`, which reads like failure. So I need a second number: how many cells were reached at all. I'll pass an optional `int* reached` into `Interpolate` and bump it for every frame where a tweened cell is computed, whether or not it changes. The header declaration has to gain this parameter, probably defaulting to null so other callers keep working; that still needs a look. `run` gets a local `reached`, and all three methods (normal, medium, cell-used-only) pass its address.

The status order stays the same, with one new branch. A positive `stored` still reports `kMsgCompensated`. No ticked cell and no ticked value keep their messages. After those, a non-zero `reached` reports `kMsgCellsAlreadyHold`. Only a run that reached nothing falls back to `kMsgNoCellChanged`. Putting the ticked-cell and ticked-value checks first matters: with no bits, `Interpolate` returns early without touching `reached`, and that case should keep its own message.

For the block, `anyNeighbour` already tells me that some cell had something to follow. If nothing was stored while a neighbour existed, the cells already held their result, so I'll report `kMsgCellsAlreadyHold` instead of `ctx.processingFailed()`. I'll also move the success message `kMsgCountComplete` into the function itself, so the status is complete wherever it is called. `cTimeline::insertCell` then has to stop setting that message and just report the result. Other callers that keyed off a zero count, such as the command-line tween, will probably need to treat `kMsgCellsAlreadyHold` as success rather than "nothing to tween". I'll check those.

Tests should pin down three things. First, compensation over a column where only one frame is off: the count is 1, the status text says 1, and the values end up linear. Second, a repeat of that run: it gives count 0, not ok, `kMsgCellsAlreadyHold`, and the undo count does not grow. Third, block completion over a mostly complete run: it changes one cell, and the undo label is the singular step label. Repeating that completion gives the "already hold" message with no new step. The existing block test should now expect `kMsgCountComplete` with the count instead of an empty status.